The BMP Suite is checked only by the BMP decoder's own tests. Nothing checks that the general picture-reading path (readPicture, as the format fixtures use it) decodes the suite the way ImageMagick does. I want every good suite file to read through that path with the expected size and pixels, and every questionable or bad file to either read or be refused cleanly, so format detection and dispatch are covered too.

Today the BMP test file has its own suite path, an FNV-1a hash over each pixel's red, green and blue bytes, and a parser for a manifest of "dir/file.bmp width height hash" lines. All of these are file-local and tied to tests/fixtures/pictures/bmpsuite_expected.txt. I don't want to copy them into the format-fixtures test. So I move the suite path, fnvOfRgb and a suiteExpectations that takes the manifest path into the shared test helpers. The BMP suite test then calls those, and the format test gets its own manifest, tests/fixtures/formats/bmpsuite_expected.txt. That manifest probably lists more files, because the general reader may accept variants the narrower path refuses. That needs its own file rather than reusing the BMP one.

The new test skips when the suite directory is missing. It asserts the manifest has at least 20 entries, so a missing or empty manifest can't pass silently. It then walks g, q and b. A listed file must decode with no error and match width, height and hash. An unlisted file must either succeed or leave the picture empty with width 0, which is my definition of a clean refusal. I count the matches and require that count to equal the manifest size, so a stale entry naming a file that doesn't exist fails the test. The helper header now needs fstream and map.